The subscription store reads the account status but does nothing for the user when that status changes, and the app has no way to start a purchase from it. I want reminders before a trial or a cancelled subscription ends, and immediate notices when a payment goes through, an autocharge fails or a renewal succeeds. Each notice should fire once and never again after a restart. Buying a plan should return the payment page and report clear errors. If the plan list has changed, the user should see the fresh plans first. A live status should also merge field by field over the cached one.

Today `SubscriptionStore::apply` takes a status result, which is either cached or live, and writes its fields into the observable properties and the shared store. Price and currency are mirrored there too. Nothing reacts to a change of state, and there is no purchase path. I'm adding a `postAccountNotices` step that runs only when the origin is `StatusOrigin::live`. A cached status read at startup then posts nothing, and the last-known facts in the shared store decide whether a live status is news. Those facts are `lastKnownState`, `lastKnownExpiry` and `lastKnownBonusYears`. I prefer this to comparing against the in-memory previous status, because that comparison would either repeat notices after every launch or miss a change that happened while the app was closed.

The notice rules work like this. A status without a state is skipped entirely, so it neither cancels reminders nor overwrites facts. Any status with a state first cancels the four reminder ids (`trial_3d`, `trial_1d`, `sub_1d`, `trial_ended`) and then schedules again. A cancelled paid state with an expiry and a price gets `sub_1d` one day (86400 seconds) before expiry. A trial gets `trial_ended` at expiry, priced from the plan keyed "month" if there is one and from the monthly price otherwise. A reminder whose day before has already passed must not be scheduled. I expect the scheduling helper to drop past dates, but that still needs a look. Granted and expired states get no reminder.

Immediate notices depend on the earlier state. The "paid" notice fires when the state moves from trial, expired or charge failed into either paid state, and only if an expiry is known. An unknown stored raw value such as "frozen" parses to nothing and counts like a first install. Entering charge failed fires once when a price is known. Autocharge OK fires only when the state stays paid-autopay, a previous expiry is remembered, and the new expiry is later. Afterwards I store the state, and I store the expiry and bonus years only when they are present.

For buying, `buy` strips an import link down to the bare token. It sends one request through `createPayment` to a single host, and `isWorking` goes true and then false. A prior `lastError` stays in place on success. A 400 means the plan is unknown, so I re-read the status before setting "Тарифы обновились — выберите заново." so that observers see the new plans at the moment they are told. Any other failure opens no page and sets the generic payment message, with no status call. A returned link that doesn't parse as an address yields no page and leaves `lastError` unset. With no token, the completion runs with nothing, and the store sends no requests and notifies no one.

The merge behaviour needs pinning as well. An absent member keeps the cached value, except `recurring`, which is cleared. An `app_id` of 0, a devices object missing its limit, an empty plan list and a list with one bad plan all keep the cache. The raw live body becomes the new cached JSON, and the subscription id is mirrored.

In the tests, SetUp installs a `RecordingNotificationCenter` and TearDown uninstalls it. A `live` helper serves a body as the status of `token` and refreshes. Table-driven cases cover the merge, reminders with exact triggers and text (non-breaking spaces in the prices), and the transitions between states. One test restarts the store to show that the kept status and a repeated live status post nothing.